The Balloon page of the loan tab is still an empty shell. Its Calculate button (button 18) sits disabled because no calculator is registered behind it, so users cannot work out a balloon loan or see its schedule. Wire up a working balloon calculator and its schedule page inside the loan tab. The schedule should follow the shared decimal places the way the regular loan tables already do.

Today LoanTab only owns the Regular page. It builds the entry form, the amortization schedule and three sensitivity pages, registers cmd(8) to the loan calculation and reapplies the money format to those tables in OnDecimalPlacesChanged. MainWindow::PlaceShellButtons still adds button rows 17/18 for tabBalloon page 0 and 19/20 for tabAPR page 0 by hand. Button 18 has nothing registered, so it stays disabled. I will give LoanTab two more page objects: a BalloonPage on tabBalloon->widget(0) and a BalloonSchedulePage on widget(1). Both are held by pointer and reached through Balloon() and BalloonSchedule() accessors. The header only forward-declares them, the way it already does for the regular pages. I could keep the balloon logic in MainWindow, but LoanTab already groups the loan calculators and handles the decimal format, so the balloon pages belong here too.

The constructor registers cmd(18) to CalcBalloon. It connects BalloonCalculated to a lambda that runs BalloonSchedulePage::Build under a BusyCursor. OnDecimalPlacesChanged also passes the format on to the balloon schedule. The shell rows for the Balloon and APR pages leave PlaceShellButtons. The balloon page probably places its own buttons, and the APR row still needs a look to see where it ends up. The header comment gets rewritten to cover both pages. The MainWindow test should now expect button 18 to be enabled. It should show the disabled-until-registered behaviour with button 12, the savings calculator, instead.